The record loop needs a cheap way to measure elapsed milliseconds on every row. Wall-clock time jumps when the clock is adjusted, and a precise read is too costly to make once per row. We want a millisecond tick that never runs backwards and costs little, where the platform allows it.

Right now the header's only way to read time is `Now()`, which returns local wall-clock time as a `TDateTime`. It builds that from `tm` fields plus milliseconds. For timing inside the record loop this has two problems. It can step backwards when the system clock changes, and it does more work than an elapsed-time check needs. I am adding a plain `std::int64_t` millisecond counter measured from an arbitrary start. The comment will say it never goes back and that it reads at coarse resolution where there is one, so callers do not expect sub-millisecond accuracy.

Where `CLOCK_MONOTONIC_COARSE` is defined, I read it through `clock_gettime` and convert seconds and nanoseconds to milliseconds. If that call fails, or the macro is missing, I fall back to `std::chrono::steady_clock`, cast to milliseconds. The coarse clock only ticks every few milliseconds, which is fine for the loop's purpose. I do not reuse `Now()` because it can jump. The implementation file probably needs `<chrono>` and `<time.h>` included, and the header needs `<cstdint>`, both still to check. A test should confirm that successive reads never decrease and that a short sleep moves the value forward by roughly the expected amount.